The source is formatted unevenly across the project. Some short case labels have their return on the next line, constructor initializer lists and long calls wrap at a narrow width, and trailing comments sit one space after the code in some places and line up in columns elsewhere. I want one consistent format with a wider line limit, so that diffs and reviews stop filling up with whitespace noise.

In the PickBox file the code behaves correctly, but its layout does not match the style I want for the whole codebase. In editsText the Key_End case and the default case each put their return on a separate line. The constructor breaks its initializer list onto a second line even though it fits within the wider limit. In the view branch of eventFilter, the QKeyEvent copy is split over two lines. The closing namespace comments have only one space before the double slash. The other changed files show the same pattern: short switch cases are being merged onto one line, wrapped signatures are being joined, and trailing comments get at least two spaces, still lined up in columns across consecutive lines.

I am applying the same rules everywhere rather than fixing this file alone. Otherwise the next automatic format run would reintroduce the differences. Nothing here may change behaviour. The key forwarding in the view branch, the conditions in editsText and the constructor setup all stay token-for-token identical, and only whitespace and line breaks move. The check I rely on is that the build and existing tests pass unchanged and that the formatter reports no further edits. A compare that ignores whitespace should show no token changes.